Configuration files saved by earlier versions store every read-only flag byte as 00, because the module's flags were never recorded. Opening such a file locks settings in the editor window and in korvan-cli. Such files should lock nothing, consistently everywhere they are read, and setting a value must leave the flag bytes as they were.

Today TFileEdit, after reading each memory item, forces any flag byte the file does not hold to 0xFF, so only missing flags unlock. A file from an earlier version holds the flag bytes but has them all zero. That reads as "every setting locked", which cannot be right because a module does not lock every setting it has. The path that builds the file image for the window has no handling of this, so the window and the CLI can disagree. I will move the rule into one inline helper next to IModuleRules and call it from both places. The rule: a flag not held becomes 0xFF. If at least one flag is held and every held flag is 00, then all the flags become 0xFF. A held flag must also lie inside the bytes. An empty held vector means everything is held.

The helper changes only the in-memory copy. The CLI's set path probably writes held bytes back from the file, so the stored flags should stay 00, but I still need to check that. A test should write a factory file with the mlExt flags zeroed. It should then check three things. First, every ruled checkbox in the window is enabled. Second, "show" prints no "locked". Third, a "set" leaves the stored flag bytes unchanged.